The read-only history reader opens any SQLite file it is given and treats whatever it finds there as Ridelog history, even when the file belongs to another program. It should refuse such files with a clear "not a Ridelog history file" error. It also needs to hand back a card's user notes, so that viewers and exports can show purpose and claim marks.

Today StoredHistoryReader's constructor opens the database read-only and keeps the connection, whatever schema the file holds. The other entry points are getting the same guard. HistoryStore::openDatabaseFile and CardLibrary's onExistingDatabase now ask foreignSchemaReason whether the file is someone else's, so the reader should ask too. If a reason comes back, I reset database_ and throw DatabaseError with "not a Ridelog history file: " plus the reason. I reset first so the object never keeps a connection to a file it has rejected. The code I pass is 0, not the SQLITE_NOTADB that HistoryStore uses. That choice is worth a second look. Callers probably already catch DatabaseError from Database::open, but I should check they show this message.

For notes, I add notesOf, matching the style of cardKind. It returns an empty LoadedNotes when there is no database. Otherwise it delegates to NoteStore::notesOf with the IDm upper-cased, the same as the other lookups. Tests should cover two things: opening a foreign-schema file read-only must throw, and notesOf must return stored notes whatever the case of the IDm text.